The QML flow tests always point the app straight at the demo service. So there is no way to test what the interface does while a request is still waiting for its answer: the pending state, a double submit, or navigating away mid-request. I want a flow to be able to run against the service through something that can keep back the answer to a chosen request and send it later. The flow should control this itself, and when it is not switched on, the setup should behave exactly as it does now.

Today the Setup object's applicationAvailable creates a DemoService and installs AppState with QUrl(m_service->baseUrl()). Every request from the app therefore goes directly to the service and gets its answer as soon as the service gives one. The QML side gets singletons such as Keyboard, AccessTree and Files, but none of them can step between the app and the service. A flow has no way to freeze a request at the moment it is in flight.

I'm adding a Relay that sits in front of the service's port and hands out its own base URL. The server side now has holdNext(action), heldCount() and releaseHeld(). These keep answers back per action, store them against a QPointer to the connection in case the connection dies while they wait, and send them oldest first. I probably need to check how the Relay forwards to that mechanism. The Relay is built on m_service->port() in every run, but AppState only gets its address when ZAWADIO_QML_RELAY is set. Otherwise it gets the service URL as before, so existing flows keep talking to the service directly. I considered routing always through the relay, but an extra hop in every flow would change timing and connection counts for tests that don't need it.

The Relay is registered as a "Relay" singleton in ZawadioTest so that a flow can use it. It is owned by Setup, and cleanupTestCase still only stops the service. A flow test should pin down that with the variable set, holding the next request leaves the interface in its pending state, heldCount reflects the held answer, and releasing it completes the flow. Without the variable, current flows should behave unchanged.